Strategy 0 in the match finder, the cheapest parse, sometimes offers lengths again from the wrong distance. When a restart's run jump stops short of the distance where the cheaper code begins, the search still notes and offers lengths from wherever the jump landed, even though that distance is not in the cheaper code. It also relies on fragile bookkeeping to avoid looping on a zero-length jump. I want a restart that falls short to carry on through the match cache instead. Strategy 0 should then only ever move its accepted distance farther out, with no loop guard needed. At position 19 in a small crafted block, the offers should be lengths 3–6 at their nearest distances plus length 5 once more at distance 17, and nothing else.

Right now, at restart_walk, when len2 equals run, search_cheapest adds run_before[(p - d) & 0xFFFF] to d. It returns if d passes 32768 and clamps d to nc_start if it reached it. Then it always jumps back to note with len = len2, whether or not the jump reached the code nc. A jump that falls short therefore notes and offers lengths at a distance that is not in the cheaper code. A zero jump leaves d unchanged, so the code counts every change to distance_list or min_distance_cost in notes. It keeps still_d and still_notes, and falls through to the cache only when it comes back to the same still restart with nothing new learnt. That guard exists only because landing short can send the search to note at an unchanged distance.

The fix I have in mind is to go to note only when the jump actually reaches nc_start. Every distance the run jump passes matches p for the run's length, so once the jump reaches that code, the nearest distance with code nc is among them. A shorter jump has nothing useful to offer from where it stopped, so it falls through to the match-cache walk. That removes the loop risk at its source, because a restart that goes to note always lands on nc_start. So I can drop notes, still_notes and still_d, and simplify the updates to min_distance_cost. Patching the guard instead would keep offering from distances outside the cheaper code. The d > 32768 return stays where it is. I still need to confirm that the cache walk after the fall-through copes with d having already moved by the short jump. The header comment about the zero-jump loop also needs rewording.

A test should build a block whose distance code lengths make a run jump at position 19 stop short of the cheaper code. It should then check the exact offers: lengths 3 to 6 at distances 7, 8, 17 and 9. It should also check that every offer really matches the data.